The dump tool can print a capture file's detail tree or packet summaries, but it cannot show what the configuration dialog shows for network interfaces. To see how adapters are read and laid out on a machine, someone has to open the GUI. The tool should accept a `--adapters` option that prints the same interface tree as text and needs no capture file. That makes adapter probing easy to check from a terminal or a script, and the usage message should mention the new form.

Right now `main` only handles `--summary` and a list of files. `DumpFile` renders the decoded packets, and any other input falls through to `Usage`, which prints the single usage line and returns 2. The adapter tree is probably filled through `FillAdapterTree` from an `adapter_info` into a `TreeSink`, so the cheapest route is to hand it a sink that prints instead of one that feeds a GUI control. I still need to check the exact signature and which header declares it; `netinfo/adapter_info.h` is my guess. I will write a small `TextTreeSink` whose `InsertItem` records each item's depth and returns its 1-based id. A child's depth is its parent's depth plus one, looked up through `parent - 1`, and items at `ROOT` get depth 0. Each line is indented two blanks per level. This relies on the sink allocating ids in sequence and on parents existing before their children, which holds as long as the filler inserts top-down.

I match `--adapters` only when it is the sole argument. That keeps the file-dump argument parsing untouched, and any mix such as `--adapters FILE` still goes through the existing path. `PrintAdapters` returns 0 whatever the tree holds. The usage text gains a second line for the new form, and the header comment needs the same. A test should pin down the indentation, two spaces per level, for a nested tree built from a fake sink sequence, and it should check that `--adapters` combined with other arguments is not taken as the adapter mode.